The per-user locations for the configuration file and the data directory need to follow the usual desktop convention. The defaults should honour XDG_CONFIG_HOME and XDG_DATA_HOME when they hold absolute paths, and otherwise fall back to ~/.config and ~/.local/share. When HOME is empty, the user's home should still be found. The data directory should end up private to its owner, as an absolute canonical path, even when it already exists or has missing parents. Any path that cannot be used should produce a clear storage error and leave nothing half-created behind.

Path handling in the configuration code is split across several headers today. This test file pulls in config/lexical_path.hpp and config/resolve_path.hpp, and the tray's main reaches for a separate config/data_home.hpp. The tests here only cover whether a path counts as absolute and how a relative setting resolves against the configuration file's directory. How the default configuration file and default home are chosen is not pinned down at all. Preparing the data directory is not exercised in this file either, so its permissions and error reporting have no guard.

I am gathering all of this behind a single config/paths.hpp. On Linux the defaults come from XDG base directories. An environment value is used only when it starts with '/', so an empty or relative XDG_CONFIG_HOME or XDG_DATA_HOME falls back to the home-based default instead of producing a path relative to the working directory. The home itself comes from HOME, and when that is empty it comes from the password database through getpwuid_r. That lookup sizes its buffer from sysconf, with a fixed fallback size, and rejects an empty pw_dir. On macOS both directories collapse to one Application Support folder.

Preparing the data home has to do several things. It creates missing parents, forces the final directory to owner-only access even when it already exists with 0755, and returns the canonical path. That means a relative input such as "link/./home" resolves through the symlink to the real directory. Failures should come back in one shape: the message "storage operation failed", with a cause whose kind is core::ErrorKind::Io. Callers and tests can then rely on the kind rather than on whatever text the OS produces.

Several edge cases matter. If a regular file sits where the directory should go, or a path runs through that file, both must fail cleanly. The subtle case is a path with an embedded NUL byte. Handed to a C call, it would be cut at the NUL and could quietly create a directory named "cut". So I have to reject it before anything touches the filesystem, and the test checks that no "cut" appears afterwards.

Start-up changes along with this. main stops loading the configuration and data home inline and delegates to startup.hpp, then starts the dashboard and hands it to desktop::native::run. The command-line tests therefore no longer unset PELLAMY_HOME and PELLAMY_CONFIG around parsing, since reading the environment now belongs to start-up rather than the parser. A broken configuration must not be reported before --help, --version or a usage error is handled. Any other caller of the old separate headers probably needs its include switched, and I still need to check for those.

The tests should pin four things. First, a table over unset, set, empty and relative XDG values, with HOME fixed at /home/u, checking both the default config file and the default home, named per case through case_name. Second, a HOME="" case that still yields an absolute home. Third, data-home cases for nested creation with owner_all permissions and an equal canonical path, for tightening an existing 0755 directory, and for canonicalising a relative path through a symlink, with the working directory restored afterwards. Fourth, a loop over the file, file/home and NUL-byte paths, asserting the storage error and its Io cause each time.